The update page takes the whole application core, even though it only uses the language, the setting values, the update list and the check state. That hides what the page really depends on and ties it to the core. It should depend only on what it uses, so it can be built and tested without a full core.

Right now UpdatePage holds an AppCore reference. Every place it needs something goes through that reference: m_core.language() in retranslate, m_core.settings().values.showPlugIcons in showEvent and reloadFromCore, m_core.updateList() for marks, reloads and refreshRows, and an UpdateCheckRun built over the whole core in recount. The page only needs four things. I will pass those four in as one small aggregate of references: the language as const, the setting values as mutable because the filter choice is written back, the update list as mutable, and the check state as const. The config page is already built this way, so the main window only changes its one construction call to hand in the four parts taken from m_core.

The page's include of app_core.h gives way to app/language.h, and forward declarations of the four types take the place of the AppCore one in the header. The hard part is recount. It currently counts through an UpdateCheckRun over the core, so it has to get its counters from just the list and the check state. I still need to look at how to do that without bringing the core back. The aggregate holds references, so the core has to outlive the page, which it already does because the window owns both. A test should build the page from a bare list, a language and settings with no core, toggle a mark, and check that the list records it and the counters update.